The play-flow tests never exercise the title label on the main window. Two user-visible behaviours go unchecked. Clicking the title should open the entry data dialog for the piece that is loaded now, not some other entry. Toggling "display title" in the menu should switch the label between the file name and the piece's title, and back again. Without tests, a regression in either would slip through unnoticed.

The PlayFlow fixture already builds a list with startOnList and drives the window through w() and program(). In that list the first entry's label reads "p0.mid", and its title is "曲 0". Stepping with MMControl1_StepClick(0) moves the play position to the next entry. So after one step, clicking Label1 should open the property dialog with PropIndex equal to 1. That proves the click targets the loaded entry rather than index 0. I'll send a real mouse click through QTest::mouseClick, which needs QtTest/QTest. I'll then check program().propaty().isVisible(), which needs the dialogs/Propaty header. The test should hide the dialog again so a visible window doesn't leak into later tests. Whether Label1 actually reacts to a mouse press is something I still need to confirm in the window code.

For the menu, I'll trigger the DispTitle action twice. After the first trigger, ShowTitles should be -1 and the label should read "曲 0". After the second, ShowTitles should be 0 and the label should read "p0.mid" again. Checking both directions pins down that the toggle really flips and that the label refreshes immediately, not only on the next load. The -1/0 values follow the program's boolean convention.